Tag writing today handles one track at a time. Each call rewrites the whole record. Nothing checks whether another program changed the file after the player read it, so an edit made elsewhere can be silently overwritten. The writer also cannot batch work, for example flushing a journal once per group of files. We want tag writes to send only the fields that actually differ. A file changed by another program since it was read should be reported instead of clobbered, and the player should then show what is on disk. Cancellation must still work between files.

Today `TagStore::write` takes one track, the full composed record and an abort callback, and reports failure by throwing. The caller loops over tracks, checks abort before each one, applies the filter, writes, and catches exceptions into `work.errors`. A per-track interface like this cannot tell a store what the record looked like before the edit. Without that, it cannot write only the fields that changed, and it cannot detect that the file on disk no longer matches what the player read. It also forces one store call per file. A writer that journals needs to flush per batch, not per file.

I'll replace it with a batch call over a vector of updates. Each update carries the track plus a "before" and an "after" record, and the store fills in an outcome: skipped, written, changed_elsewhere or failed. It also fills in a user-facing message, and, when the file was changed elsewhere, the fields now on disk. Per-item outcomes fit better than exceptions here. One refused file must not abort the rest of a batch, and a conflict is not really an error to throw. Cancellation becomes a `proceed(i)` callback asked before each item. The caller uses it to check abort and update the progress bar. Anything past a "no" stays skipped, the default outcome.

`MemoryTagStore` follows the same contract. A refused path becomes `failed` with an io-denied message. I'm adding a `before_write` hook so tests can press Cancel between files. The caller in the engine has to compose groups and then dispatch on outcomes. For changed_elsewhere it reports an error and adopts the on-disk record. Tests should cover several things: cancellation mid-group leaves later items skipped and unwritten, a refused file fails without stopping the others, and a conflict surfaces both the error and the on-disk record.